When an export runs GDAL's work on several threads (compressing tiles on all cores, building overviews), a failure on a worker thread is printed raw to the terminal as a GDAL "ERROR 1:" line. The caller's own error message cannot explain it either. No GDAL message should ever reach the terminal this way. A failure from a worker thread should be caught, and it should explain the export's error in our own words.

Today `start()` only registers GDAL's drivers. `CaughtMessages` installs a handler for the thread it lives on, so GDAL's messages on that thread are kept in `failure_`, and `failed()` and `clear()` look only at that string. GDAL's worker threads never have a `CaughtMessages`. Their errors fall through to GDAL's default handler and get printed, and the thread that reports the error never sees them. Giving each worker thread a handler is impossible because we don't create those threads. So `start()` should also install a process-wide default handler. It keeps the last failure from any thread that has no handler of its own, under a lock, with a running count of such failures.

Each `CaughtMessages` records that count in `othersBefore_` when it starts listening. `failed()` is then true if this thread failed, or if the count has grown since then. `lastFailure()` prefers this thread's message and falls back to the shared one. `clear()` resets both views, so it moves `othersBefore_` up to the current count. This means `failed()` and `clear()` have to leave the header for the source file. A failure on another export running at the same time could be picked up as ours. I accept that because exports probably don't overlap. A test should make a multithreaded write fail and check that stderr has no "ERROR" line and that the error names the reason.